In a chi-in-R fit, the covariance step currently runs one full forward transform for every k datum in the fit range. It does this to see how each datum moves the residual transform. With many data points this is slow. The step should give the same covariance much faster, without changing the grid points filled or the corrections applied.

Today fit_covariance, for kChiInR, sets a unit vector at each datum and calls transform_of. It then dots the resulting ft at the R points with every Jacobian column. That is n_k forward transforms, each with a spline fit and an FFT. What is really wanted is u_p = J_p'(T e_i). I can instead compute T' J_p once per parameter, which gives the value for every datum at once. Running the transform backwards means three steps. First, analyse J_p's real and imaginary pairs placed at their R points; the analysis matrix is symmetric, so the same DCFT call serves. Second, multiply by the grid weighting. Third, apply the transposed spline sampling. That costs n_par transforms instead of n_k.

To do this, the covariance code has to see exactly the grid points and the per-point weighting that forward_transform uses. Copying them would risk drift. So I am pulling the first/last range into filled_grid_points and the per-point k^w and phase/amplitude correction into GridWeighting, and forward_transform uses both. GridWeighting keeps the spline hints, because it is called with k ascending. It takes an optional notes pointer, so the covariance path can pass nullptr. The covariance path uses weight 0 and s = 1 to get the bare correction factor. The empty range (first > last) must give n_grid = 0. The transposed sampling needs a test checking <S y, w> = <y, S' w>, including spline sizes 2 through 5 and samples outside the knots.